The search spends too much of its time on work whose answer it mostly doesn't need. Every capture is given a full static exchange evaluation, even when a cheap bound already settles whether it gets pruned or skipped. Each child node's transposition-table probe also waits on memory cold in the cache. I want more nodes per second from the main search, the probcut-style capture loop and quiescence, with the same pruning decisions and the same results as today. Speed is what matters here: nothing about what gets searched should change.

Today every place that filters captures calls `see` and compares the result. The probcut-style loop inside `null_move` skips a capture when `see(board, move) < 0`. `prune_move` drops a capture when `see` falls below `-SEE_PRUNE_MARGIN * depth`. Quiescence fills `values` with the exact `see` of every capture before its loop, then delta-prunes with `continue`. The first two only need a yes/no answer against a threshold, and quiescence only needs exact values for captures that can survive delta pruning. So I'll use the threshold check from the SEE file for the first two. If the captured piece minus the mover already reaches the threshold, the answer is no. If the captured piece alone is below it, the answer is yes. Only in between does the full exchange get computed.

For quiescence, the floor is `alpha - stand_pat - QS_DELTA_MARGIN`. A capture whose victim is worth less than that can never pass the delta test, because SEE never exceeds the value taken. Storing the victim's value instead keeps it below the floor, so the pruning decision is the same. Once that holds, `continue` can become `break`. The loop's new comment will claim values only fall as captures are picked and alpha only rises, so the first capture that fails `value < 0` or the delta test means all later ones fail too. I still need to check that the pick order really is descending by value before relying on this. If it isn't, the `break` would drop captures that should be searched.

For memory, I'll prefetch the child's entry right after `make_move` in both the main search and quiescence. In the main search I'll also prefetch earlier, before the singular-extension work, using the guessed key from the TT side. That guess ignores castling rights, promotions and the rook's move, so it is sometimes wrong, but a wrong guess only wastes a prefetch.

Edge cases are en passant, where the victim is a pawn on an empty square, and EMPTY or unused piece codes, which the SEE side maps to a pawn. A test should check that the threshold check agrees with `see(...) < t` on a spread of thresholds and positions. It should also check that the cheap quiescence value equals the exact one whenever that value is at or above the floor, and that fixed-depth node counts and best moves do not change.